The data-clearing code does not follow the project's formatting conventions. Access specifiers sit flush with the class, and several declarations and comments run past the line-length limit. I want it brought in line with the house style so diffs stay clean and the formatter check stops flagging it. No behaviour should change.

This header declares DataClearing. Its public and private labels start at column zero, while the style puts access specifiers at a two-space indent inside the class. The nodeStarted and progress members of View pair a std::function type with a trailing doc comment, which pushes them past the column limit. The Clear declaration, with its defaulted View argument, also runs too long. The fix is purely layout. The long members get their names wrapped onto the next line with the comment kept beside them, and Clear's last parameter moves to a continuation line aligned under the first. I keep the comments and signatures exactly as they are, including the default argument.

The same style pass probably also touches the matching source file, the dialog, the tests and a few small helpers, which moves one-line function bodies onto their own lines, with the closing brace on a line of its own. Since nothing semantic moves, the existing tests only need to compile and pass unchanged. A formatter dry-run is the real check.